The core library builds most of its modules at startup, but the light, switch, video-source, temperature, volume and IP audio controllers are still left unconstructed. Their member pointers stay empty. So display calls (brightness, power, color temperature, video source and EDID, volume) and IP audio playback requests have no working module behind them. We want all six created during core initialisation alongside the other modules. The display and audio entry points should then reach real handlers, and host applications that load the shared library by symbol name should be able to call them.

Right now `DorvanCore::initDorvancore()` builds a long run of modules with `std::make_shared`, each taking `*m_requester` and `*m_dataManager`, and some also `*m_ftpClient` or `*m_httpHelper`. Several lines in that block are still commented out. Among them are `m_lightController`, `m_switchController`, `m_videoSourceController`, `m_temperatureController`, `m_volumeController` and `m_ipAudio`, so those members stay null after initialisation. Anything that dispatches into them has no object to call. That is the gap: the display-related exports and the IP audio calls exist as an interface but have nothing backing them.

The fix is to construct those six modules in the places where their commented lines sit today. I'll follow the same two-argument constructor pattern the neighbours use. The new `IPAudio` takes exactly `(IDorvanRequester&, IDataManager&)` and builds a `RequestDataHelper` from them. I'll assume the other five share that signature, the way their commented lines already suggest, but I should confirm that against each header before building. Keeping the construction order matches the existing layout. The new modules depend only on the requester and data manager, which are created earlier, so ordering shouldn't matter for them. I also need to add the matching includes next to the existing ones, in roughly the same grouping.

I'm deliberately not uncommenting the other disabled modules in this block: `m_advancedFeatures`, `m_networkConfigurator`, `m_appManager`, `m_databaseMigration` and `m_feedback`. I'm only enabling what the display and audio surface needs, so that each module's readiness is judged separately. I could have created these lazily on first call. Eager construction in `initDorvancore` is how every other live module works, though, and it keeps the member's lifetime obvious.

Elsewhere, the umbrella public header has to pull in the display export header so hosts see those declarations. The `IPAudio` implementation itself is new. Its set-task calls go through `SettingRequest::setTask` with the "IP_MEDIA_IMMEDIATELY" and "IP_MEDIA_POLICY" keys. Its get-policy call extracts a serial number from the request text and forwards it to `getFor0x99`. I still need to check that the dispatch functions behind the display and audio exports reference these members, and that nothing assumed they were null.

There is one linkage subtlety worth pinning down. Most display exports are plain C names, such as `setScreenBrightness`, `getVolume`, `setVideoEDID` and `GetScreenPowerManual0x99`. Six task-array functions, though, are visible only under their C++ mangled symbols: `setManualBrightnessFor0x99`, `setPolicyBrightnessFor0x99`, and the four `get`/`set` `VideoSource` `Manual`/`Policy` `For0x99` functions. Host loaders resolve by exact string. So the exported set must keep that exact split: neither wrapping those six in `extern "C"` nor dropping C linkage from the rest.

The test should `dlopen` the shared library and check with `dlsym` that every plain display name resolves. For each of the six task-array functions, it should check that the bare name does not resolve while the mangled symbol (for example `_Z26setManualBrightnessFor0x99PKcPFvtS0_E`) does. That locks the loader-visible surface. Beyond that, I'd like a smoke check that initialisation leaves the six members non-null, and that an IP audio policy get with a serial number reaches the request helper rather than failing on a missing module.